Sound today is either fully on or fully muted, with nothing in between. Players want to set how loud the game is from the options screen, and the level they pick should persist. It should survive muting and unmuting, and the audio device reopening after a loss.

Right now GameSound sets the listener gain to a hard 1.0 whenever it is not muted. It does this both in openDevice and in toggleMute, so the only states are silent and full loudness. Scaling each source separately would mean touching every play call. The listener gain is already the single place mute works through, so I keep one float, loudness, starting at 1.0f, and use it wherever 1.0 is written now. setVolume clamps its argument to the range 0 to 1 and stores it. If the device is live it also applies the gain at once, unless muted, in which case the listener stays at 0.

Because loudness is a member and openDevice reads it, a reopened device picks the level back up. Muting never overwrites the stored value. The options code in Game will call setVolume from keepChoicesIn and followOptions, scaling the player's volume by PlayerOptions::loudest. Tests should pin down these cases. Values outside 0 to 1 get clamped. A volume set while muted is stored but not heard until unmute. A volume set while no device is open is applied when one opens.